The record list shows each record's total duration, but it does not show the effective duration. Nothing tells the user which records are too short for the chosen main periods. The table should show every record's effective duration and mark any record below the required minimum of 5 × T1. That way short records are caught before the check is run.

Today CheckCompatibility is the only place that computes the minimum duration. It takes FundamentalPeriod(settings.periods), multiplies it by kDurationPeriods, and stores the product in result.minimumDuration. The record list needs the same threshold to flag short records while it fills its rows, and it may need it before any check has been run. Copying the multiplication into the UI would leave two copies of the rule that could drift apart. So I am pulling it out into a public MinimumEffectiveDuration(periods) in the compatibility-check module, and CheckCompatibility will call it as well. The header comment states 5 * T1 and gives 0 when there are no periods. I should confirm that FundamentalPeriod really returns 0 for an empty list, because the list view will call this with whatever periods are currently entered.

On the UI side, RecordListGroup::ShowRows takes the minimum as a parameter. It writes the effective duration and sets SetTooShort when the duration is strictly below the minimum. Every caller of ShowRows has to pass that value. Tests should check that the helper returns kDurationPeriods times T1, and that it matches result.minimumDuration. They should also cover the empty-period case.